The fuzz driver and several other sources in the v5 save/depth-solver code are out of step with the project's formatting rules. Single-line switch cases, one-line if/else chains, over-long lines and oddly wrapped lines or trailing comments turn up across the tree, and one test has an include out of sorted order. Running the formatter flags these files, which creates noise in reviews and in any format check. The wanted outcome is that all of them format cleanly with no change in behaviour.

Right now the `damage` routine in the fuzz driver packs each mutation case onto one line: flip a bit, overwrite a byte, truncate at `at`, insert a random byte, erase a byte. The argument loop in `main` puts `--seconds`, `--iterations`, `--seed` and `--dir` each on a one-line if/else-if. The formatter wants case bodies and if/else bodies on their own lines, so these don't pass. The other sources have different issues. Some lines run past the column limit, such as the single-line `get_u64` and the `decoded` saturation expression. Others are wrapped early when they would fit on one line, such as the `v5_invalid` messages, the `v5_hand_map` declaration and the `read_bytes` guard. There are also misaligned trailing comments in `DecisionShares`, and `headsup/depth/locks.h` is out of alphabetical order among the includes.

I will run the project's formatter and accept what it produces. I won't hand-edit to some other style. Everything here is layout: every condition, cast, message text and mutation branch stays as it is, including the `default` case that writes a count-like u32 and the `std::stod`/`std::stoull` parsing.

There is nothing new to test. The existing tests and a short fuzz run should behave exactly as before. The real check is that running the formatter a second time changes nothing.